The screen-output benchmark reports two entry-form cases, typing one character and moving to the next field, but the closing goal line ignores them. The worst-ratio figure and the one-write-per-key check cover only the menu bar, field typing and window cases. The entry-form timings also include the work of draining the output and running the edit loop, not only the flushes. A trailing flush after the screen ends adds writes and bytes that no key caused. The entry-form figures should measure only the edit loop's own flushes and should count toward the goal, like the other cases.

Today `runKeys` takes a count, starts a clock before `EditEntryScreen` and stops it after. So the microseconds per key include the edit loop's own logic, the replaced `EntryReadKeyHook`, and every `Drain()` call. After the screen returns, the lambda adds one more `TerminalFlushBound()` to `formBound` and calls `Platform.flush()`. The writes and bytes are taken against a `TerminalStats` snapshot from before the edit, so that extra flush lands in the figures too. It is the only flush not made just before a key read.

These figures then only reach the printed lines. `worst` is the maximum over `bar`, `typing` and `window`, and `oneWrite` checks only those three and `full`. The entry form can regress in bytes or write count and the goal line stays the same. The point of driving the real edit loop was to hold it to the same budget.

I want the hook to be the only place that measures anything. Each time the loop asks for a key, the hook adds the flush bound, times just the `Platform.flush()` call into a static `entryElapsed`, drains, and returns the next scripted key. That is what the loop's own key wait would do. I drop the trailing bound and flush. The last scripted key, Ctrl-J (0x240A), ends the screen, and nothing it changes needs counting. I could instead keep the outer clock and subtract the drain time. But that still charges the edit logic to output, and the other cases probably time only what reaches the terminal. Timing inside the hook is simpler and keeps the figures comparable.

The hook is a captureless lambda stored as a plain hook, so its state has to be static. `keyIndex`, `entryBound` and `entryElapsed` are all reset at the top of `runKeys`. The script array is sized from the shared repeat count. I make `repeat` `constexpr` rather than `const int`, and then the separate `keys` constant can go. `runKeys` no longer needs a count argument. The hook runs `repeat + 1` times, once per scripted key including the one that ends the screen, so the elapsed time is divided by `repeat + 1`. The report lines pass `repeat + 1` as well. The second run overwrites only the first `repeat` entries with Down and Up, so the Ctrl-J at `script[repeat]` carries over and need not be set again. `InsertMode = false` still holds, so each typed key overwrites a single cell.

For the goal, `worst` also takes `ratio(fieldTyping)` and `ratio(fieldMoving)`. `oneWrite` requires each entry-form case to have at most `repeat + 1` writes. I use "at most" and not equality because a flush with nothing pending probably writes nothing. The very first read comes right after the form was drawn, flushed and drained before the run, so it may well send nothing. The menu, typing and window cases keep their exact equality checks.

To check it, I run the benchmark and look at three things. The entry-form write counts should come out at or under `repeat + 1`. The byte ratios should sit near the 1-cell and 80-cell bounds on their lines. The goal line's worst ratio should now reflect the entry form whenever it is the larger one. If moving between fields sends far more than the bound, this change will surface it in the goal rather than hide it.